The event identifier maker always defers identifiers and computes them eight side by side in lanes. On processors with SHA extensions, hashing one block with the extensions is cheaper than its share of an eight-lane batch. Deferring there only adds work, placeholders and a fill pass. The maker should use the best hashing method the processor offers, making identifiers at once where that is faster. The resulting identifiers must be identical whichever method is used. Tests should also be able to force a particular method.

Right now `EventIds::make` hashes the shared prefix through `keep_prefix`, copies `prefix_`, and finishes the digest straight away. `defer` takes the midstate, records the tail blocks in `deferred_`, and returns a placeholder. `compute_deferred` then pushes every kept block through a `LaneBatch`, which calls `sha256_compress_lanes` in groups of `kSha256Lanes`. The batch takes no notion of method, so whatever the lanes do by default is all we get. On a CPU with SHA extensions that batching is a loss.

I'll give `EventIds` a `LaneWay`, defaulting to `best_lane_way()` in the header, so a test can force one. I'll move the body of `make` into a private `now` that both entry points share. `defer` then returns `now(...)` at its top when the way is `ShaExtensions`, so no placeholder is made and nothing is queued. `fill` should then find nothing of ours to replace, though I still need to check that it copes with an empty `deferred_`. The other option was to keep deferring and let the lanes use the extensions one block at a time. That keeps the bookkeeping and the second pass for no gain, so short-circuiting is simpler. For Plain and Avx2, `LaneBatch` takes the way in its constructor and passes it to `sha256_compress_lanes`, so the lane code runs the method that was asked for. That function's signature has to take the extra argument.

The test should run the batch agreement check for each way that `lane_way_available` reports. It should cover sizes around the lane count, including 1, 8, 9 and 17, and out-of-order events, and compare against `make`. The test for events without placeholders needs a way that really defers, so it should pin `LaneWay::Plain`.